Today the cache only prunes from inside host calls or a host's periodic age sweep, and each of those holds the cache lock for as long as the pruning takes. We want a separate maintainer process (run as `cmtool maintain`) that keeps the byte and inode reserves and the module cap ahead of the hosts. It should work in short, bounded bursts: each burst prunes oldest first, takes only a limited number of items or amount of time, never goes below the module floor, and releases the lock afterwards. It must also report whether more work is needed, so that hosts are never stalled behind a long prune.

The manager can already prune for the cap, the reserves and the age limit through PruneStep. The age sweep, PruneExpired, runs until it is done. A maintainer needs a call that stops partway, so I am adding PruneSlice. It takes a SliceTarget, which holds margins over the cap and the reserves plus an item budget and a time budget, and it fills a SliceReport. In its loop it checks which target is unmet, stops at the floor (moduleOverFlow), and stops once the budget is spent. Whenever a target is unmet above the floor and the item budget allows, it prunes at least one step, however short the time budget. It counts each step under PRUNED_BY_MAINTAINER.

This test pins down those boundaries on one fixed layout. Each row uses five items of 100 bytes and a cap margin of 150. With a cap of 500 the target is met only once the module is at 350 bytes or less, so the oldest two go and "345" is left. An item budget of 1 leaves "2345" with moreNeeded set. A 1-microsecond time budget must still prune exactly one item, because of the at-least-one-step rule, and report moreNeeded. A floor of 450 stops after one item, since 400 is below it, so the report shows atFloor and not moreNeeded. A cap of 900 prunes nothing. These rows probably also assume the test filesystem has free space well above the reserves; otherwise the reserve target would drive pruning instead of the cap. I should check that the fixture's reserves are small.

For every row I check that itemsPruned and bytesPruned match what vanished from disk. I also check that the published MAINTAINER_ITEMS statistic agrees, which needs shareModuleState so the statistic is published. Each row gets its own moduleId, so the rows do not share state.

The lock release is the point of slicing, so the test asserts it directly. lockf locks belong to the process, so the calling process would always see its own lock as free. The check therefore runs in a child through test::RunInChild, which opens m_lockFile and tests it with F_TEST. That is why fcntl.h and unistd.h are needed. The return value matters too: PruneSlice should return true in all these rows, and the assertion dumps the log if it does not. The cmtool test covers the thresholds and the signal path separately, so this test stays on the slice itself.